Today nothing outside the receiver's worker loop can see each frame's measured currents or the gray levels a save run would write, unless a recording is running. Tests and tools, for example checks that drive a simulated ZK128 device, need to watch every frame's currents and grayscale as it is processed, before it is displayed. They also need to be able to stop watching. This would let them verify rendering and range handling frame by frame without recording to disk.

Right now `processFrame` computes `latestCurrents` for every frame. It fills `frameGray` only when `recordThis` is true, because `renderFrame` passes `&frameGray` to `FrameRenderer::render` only in that case. So outside a save run nobody gets the gray levels, and there is no hook for the currents at all. I want a per-frame callback on the worker thread that gets the currents and the gray vector. A polled snapshot would miss frames and would mean copying under a lock on every frame.

I'll add a `FrameObserver` as a `std::function` and a setter that any thread can call. The loop must not take a mutex on every frame when nothing is observing. So I'll mirror whether an observer is set in an atomic `m_observed`, stored with release inside the setter's lock. The loop loads it with acquire once per frame, next to `recordThis`. If it is set, the loop locks `m_observerMutex`, checks again that the function is non-empty, since it may have been cleared in between, and calls it. An empty function clears the observer. The `recordThis` parameter of `renderFrame` becomes `withGray`, and the caller passes `recordThis || observed` so the gray levels exist for the observer too. The callback runs while the loop holds the lock. It must be quick, and it must not call `setFrameObserver` itself or it will deadlock. I'll say the first part in the comment.

Alongside this, the simulated device gets a `takeReceivedCommands` that drains its command list, so tests can pair commands with the frames they observe. A test should check that the observer fires for each frame with gray data present while no recording runs, and that clearing it stops the calls.